The explorer's contract and event list routes still build an nlohmann json object for every row, collect them into an array and serialize that. Block and transaction lists already write their response text directly. Contract and event lists should work the same way, so that every list route avoids per-row json allocation. The bytes clients receive must not change at all: the same compact array, the same fields, the same key order.

Right now contract_row and event_row fill a json object field by field. rows_json pushes those objects into a json::array, and the contracts and events handlers hand the array to json_ok. Blocks and transactions already go through rows_text with a per-row writer built on RowText, and their results are returned with json_ok_text. I'll give contracts and events the same treatment: write_contract_row and write_event_row, emitting fields in byte order of their keys because that is the order json_text produces (address, code_size, deployer, height, seq, time_ms; contract, data, height, seq, time_ms, tx). Then contract_rows_text and event_rows_text call rows_text with a size hint. The header loses contract_row and event_row, and rows_json goes away because nothing uses it any more.

I could keep the json builders and only switch the serialization, but that keeps exactly the allocation this is meant to remove. The detail routes only extend block and tx objects, so nothing else probably needs the contract and event builders. That still needs a check across the project.

The test has to pin byte equality against the old shape. Since the node no longer has builders, the test carries its own contract_json and event_json matching the removed objects, and compares through built_text. The cases are an empty list, a default row, and several rows mixing a maximal row with zero ones. Numbers at kMax64, varied addresses, and event data ending in 0xff exercise hex encoding. An event with empty data checks that an empty hex string comes out the same.